The lighthouse scene has no birds. The "Cliffs" camera shot is framed as a run along the cliffs where birds fly, yet nothing moves there, so the shot feels empty. I want gulls wheeling over the headland, textured like the rest of the scene and packed into its media. If the birds cannot be set up, the scene build should fail with an error, the same way it does for the scene sounds.

Right now `LighthouseScene::Build` registers its textures through `materials` (wall, slate, window and the rest) and returns `kFailure` if any of them fail. It then attaches the headland, the cottage and the other pieces, and adds `SceneSounds` when a sound source is given. No step adds any birds. I want to keep the gull code out of the scene file, the same way `Cottage` holds its own pictures. So the gulls get their own helper under tools/scene, with a picture generator and an `Add(scene, texture)` call. The build registers "gull.tga" with the other materials, so the existing `Failed()` check covers it. It calls the helper after the cottage is attached and before the sounds, and fails with a message if the helper does not return `kSuccess`. Unlike the sounds, the birds do not depend on any optional input, so they are always added.

For flight paths, `KeyframePath::Path` needs an optional `faceAlong` mode. In that mode each key turns the bird along its heading, with +z forward, and banks it into turns. The bank comes from how far the midpoint of the nearby path points sits off to the side, and it is clamped. Closed paths must wrap around when the sample time crosses zero or one. I also need to re-aim the "Cliffs" shot at where the gulls fly. The media test should confirm that "gull.tga" is packed and that a texture in the scene actually uses it.